Messages sent or posted to our windows from worker threads travel as closures inside Qt's own event queue. ThreadSanitizer cannot see Qt's internal locking, so it can't confirm that data handed over this way is ordered. These messages also have no guaranteed order relative to other work queued for the GUI thread. I want posted and sent messages to share one ordered, visible hand-over with the rest of our GUI-thread calls. The old results must stay: 0 or false when the window or application is missing. Separately, animation timers asking for periods shorter than a display frame waste processor time and should be held to a frame.

Today PostMessage checks IsWindow and the existence of a QCoreApplication, then wraps the dispatch in a lambda queued on the application object with Qt::QueuedConnection. SendMessage dispatches directly on its first branch. Otherwise it uses Qt::BlockingQueuedConnection with a lambda that captures `result` by reference. Both hand their closures to Qt, and the only thing that orders the worker's writes against the GUI thread's reads is Qt's internal synchronisation, which ThreadSanitizer does not understand. Their order also relative to calls made through Manager::RunOnGui is not under our control.

The manager is getting a queue of its own, guarded by a std::mutex and drained one call per wake-up. Its Post function returns false when there is no application. I route both message functions through it. That lets me drop the separate QCoreApplication check here, because Post makes that check. PostMessage keeps its by-value capture and looks the window up again on delivery, because it may be destroyed by then. For SendMessage I can't keep a reference capture to a local result plus a blocking connection. Instead the lambda holds a shared_ptr to a std::promise<LRESULT>, the caller waits on the matching future, and a missing window on delivery sets 0. If Post refuses, the caller returns 0 at once rather than waiting. The shared_ptr is needed because std::function copies its target, and the promise itself can't be copied.

The menu's deferred self-delete in its close handler should use the same queue, so every deferred GUI call keeps one order. Other callers that still use invokeMethod with queued connections probably need a look.

For the timer, SetMTimer still kills on 0. Any other period is raised to at least 16 ms, roughly one frame; longer periods pass through unchanged. Tests should pin down a few things. Several PostMessage calls must arrive in the order they were posted. A SendMessage from a worker thread must return the handler's result. Messages to a window destroyed before delivery must yield 0 and not crash. A requested period below a frame must be clamped.